Some lines in the test sources run past the project's column limit. Examples are the loop in the `Texts` helper and the per-row pixel pointer setup in the `DrawText` appearance test. They do not match the formatter's output, so every formatting check or formatter run brings in unrelated churn. The test code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this test file, `Texts` puts its range-for and the whole ternary append on one very long line. The `FixedEntriesRotatingEntriesAndAppearance` test computes `pa` and `pb` with reinterpret_cast/static_cast chains that go well past the column limit. Neither is wrong. The code is simply not formatter-clean. The fix is purely mechanical. I move the loop body onto its own indented line. I break each pointer declaration after the `=` and use a continuation indent, rather than splitting inside the cast chain. The other test and source files get re-wrapped as well, and in the source file some wrapped lines are joined back onto one line. I need to keep the semantics identical. Nothing moves across a sequence point, and no expression is touched: the `p ? ... : std::string("- ")` ternary and the `row * bmWidthBytes` arithmetic stay exactly as they are.

There is no new test to write. The existing assertions, such as the pixel-equality `ASSERT_EQ` with its row and column message, must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.